The source formatting is inconsistent and some lines run too long. Many statements, especially database calls with inline SQL and function declarations, go past the line width we want to keep. One-line constructors are spread over several lines, and some closing namespace braces have no comment. The code should be reformatted to one consistent, narrower style, and headers and sources should match each other. Nothing about behaviour may change: the SQL text, the queries and the results must stay exactly as they are. This is about readability and keeping future formatting diffs small.

Right now the document-content code in this file writes whole calls on one line. Examples are the `contar(db, QStringLiteral("select count(*) from kaddia2 ..."), k)` assignments and the `== 0` existence checks against `diasimpl` and `deccafe`. Several of these lines run past the width we want. The `excluirDocumento` definition puts all four parameters on one long line, and its declaration in the header does the same. The same pattern shows up in the VRTE table, the accumulated-outputs code and the CLI `descrever` helper. Constructors there take four lines to say `: m_db(db) {}`, and one `namespace diads` block in a header closes with a bare brace.

The cause is that the code was laid out under a wider line limit and a looser style. I want to apply one formatter configuration across the tree rather than hand-wrap only the worst offenders. Fixing lines by hand would drift again, while a single formatter pass makes the layout reproducible. So in this file the long `contar` calls move their arguments to a continuation line. The `if (contar(...) == 0)` conditions put each argument on its own line, aligned under the open paren. The `excluirDocumento` parameter list wraps after `TipoDocumento tipo`.

The main thing to be careful about is that nothing semantic moves. The SQL strings have to stay byte-identical, including the `:ins` and `:ref` placeholders and the `AAMMREF` and `DTREF` column names. Only whitespace between tokens may change. Where a literal is already split across adjacent string pieces, as in the `kaddia` substr query, the concatenated text must come out the same. Declarations in headers must keep matching their definitions, so `excluirDocumento`, `gravarDataInicioAtividades` and `gravar` get the same wrapping on both sides. The added `// namespace diads` comment is only a comment.

For verification, the existing tests for consulting, deleting and counting documents should pass untouched, because no logic changes. What is worth pinning down is the formatting itself. Running the formatter over these files again should produce no changes, so any later edit that breaks the style shows up at once.